The benchmark sources each build their own copy of the same sample table (MaxDraws draws, seed 20240601, year-first layout), and some also build the same draw masks and the same spread set of numbers. When one copy changes and another does not, the benchmarks stop measuring the same data. Every benchmark should draw these inputs from one place, so their results stay comparable.

Today this file keeps its own FullTable, a function-local static SampleDatabase from GenerateSampleDatabase(MaxDraws, 20240601u, SampleLayout::YearFirst). Next to it sits SpreadSet(k), which marks (3 + 7i) mod 80 + 1 for i below k and then fills Numbers from index 1 upward by walking 1..80, leaving Count at k. At least two other benchmark files repeat the table and also a FullMasks static. They build their set of ten with CompleteNumberSet instead of the hand loop, so the same input is already written two ways. I am moving FullTable, FullMasks and SpreadSet into a shared bench header in a zg::bench namespace. This file then only pulls in FullTable and SpreadSet with using-declarations, and the other files do the same. SetOfTen in those files becomes a call to SpreadSet(10).

Unifying the helpers is only safe if each keeps its old behaviour. The seed, draw count and layout must stay exactly as they are. SpreadSet must still give ascending Numbers starting at index 1 and a Count of k, whether or not it uses CompleteNumberSet. Each static should probably stay lazily built, once per program. A quick check should pin down that SpreadSet(10) returns the same ten members and ordering that SetOfTen gave before.